The refresh benchmark prints only whole-run totals. It sums the time to fill the list, the bare fetch and the database layer's query step over all rounds, then reports the ratios of those sums. A single slow round caused by machine load can therefore skew the headline ratio, and nothing shows how much it moves from round to round. I want the refresh benchmark to also report, for both the list and the query step, the ratio to the bare fetch taken within each round, summarised as a median and a range.

Right now benchRefresh alternates the order of ours(), plain() and step() between even and odd rounds and adds each result straight into tOurs, tPlain and tStep. Only the sums survive the loop, so the per-round pairing is lost. Each round runs its three measurements back to back and so sees much the same load, which makes each round's own ratio the more trustworthy comparison. I keep the totals and their existing printf lines unchanged. Each round I store o, p and q in locals, add them to the totals as before, and push o/p and q/p into two vectors.

The listing benchmark elsewhere gets the same idea through roundRatios and printRatios helpers built on its own median. This file does not have those helpers, so I use a small local lambda. It takes the vector by value, sorts it, and prints the element at size()/2 as the median, with front() and back() as the range. That needs <algorithm> for std::sort. The lambda indexes the vector without checking for empty, so rounds must be at least 1; the existing divide by rounds already assumes that, but the caller is probably worth a look. A zero bare-fetch time would give inf, which is unlikely at millisecond scale. A quick check should confirm that the two new lines appear and that the median falls between the minimum and the maximum.